The logger download still mishandles some lines. A line that keeps delivering more of a stretch on each pass, but never all of it, is abandoned with "Communication interruption!" after the usual number of doubts, as if it were stuck in one place. With blocks that are all alike, a pass that is a whole block behind, because a block's length of stray bytes was taken for a block, can accept the next block as a harmless second copy of the held one. Both cases should end with the correct data, and a line that really fails in one place should still give up.

Today `doubt` counts every doubt since the last progress, and only the header taken or a stretch checked good resets `m_doubts`. A pass that gets further into the stretch than any pass before it is not counted as progress. I will add `m_furthest`, the furthest `m_offset` that any pass of the current stretch has reached. In the Blocks stage, when a doubt arrives with `m_offset` beyond it, I move it forward and clear `m_doubts` before the count. A line that fails at the same place every time still ends after `kMaxDoubts`. A checked stretch sets `m_furthest` along with `m_checkpoint`, so progress within the stretch is measured from there. The Header stage has no offset to compare, so it keeps the plain count. The start of a download probably needs to reset `m_furthest`, and I still need to check that.

The second bug is in `onQuietLine`, which treats anything heard after the reply as clean when it equals `m_reply`. That makes sense after a resend, since a resent request can be answered twice. While a block is held without a resend, though, an exact copy is suspect: with identical blocks, a pass one block behind hears the next real block and it looks the same. So a copy counts as clean in the Hold step only when `m_resent` is set. Everywhere else it counts as before.

In `onBytes`, the pause inside a reply is measured against `kQuietLineMs`, which also governs quiet before requests and final answers. I will give the in-reply pause its own constant, `kReplyPauseMs`, with the same 100 ms value, so each rule can be tuned separately. Tests should pin down several cases: alike blocks behind a block's length of stray bytes, alike blocks behind 60 stray bytes read byte by byte, a busy code followed by the header's tail 70 ms late, and a logger that falls silent at the check of its first stretch, which must still give up.